When an update in the main window fails, the error box itself is correct, but the page behind it still shows the success label and the full progress bar from an earlier run, and both stay there. A failed run should clearly show that it stopped: no success text, no check mark for the edition that failed, and a visible failure mark in the same place.

At present the installed panel has a single success label, kept in its place while hidden, plus one check mark per edition row. ShowDone shows both the label and the mark, but nothing ever hides them again. So a second run that fails leaves the first run's marks on screen. I will add a red failure label in the same grid cell as the success label and also keep its place while hidden, so that switching between the two never shifts the layout. I will also add two calls. ClearMarks hides everything before a run. ShowFailed hides the success label and the failed edition's check and shows the failure mark. ShowDone must hide the failure label too. ShowFailed paints right away, like ShowDone, because the error box that follows is modal.

The controller has to call ClearMarks and reset the bar when a main-window run starts. The view has to remember the last edition that finished so it can mark it failed in ReportError. A test should run a successful update, inject a write fault on a second run, and check these points: success hidden, failure visible, edition unchecked, bar below maximum.